When a request fails with an oversized, unread error body, every 4xx status gets the same message: the request would be refused again, so contact ZELT support. That is wrong for 401, 408 and 429, which are passing refusals, since the token is renewed by a new login or the timing changes. Users should be told to try again later, and to contact support only if the problem persists.

Today ThrowIfTransferFailed, once it has ruled out statuses below 400 as redirects, treats every status below 500 as a permanent refusal. Its message says the same request would be refused again and sends the user straight to support. For 401 that is false, because the next request logs in again with a new token. For 408 and 429 it is also false, because the cause is timing or rate. So I am classifying those three statuses as "passing". They still say the service refused the request, since that is accurate for a 4xx, but the advice changes to the 5xx-style "Tente de novo mais tarde; se persistir…" wording. I prefer keeping a separate message to folding them into the 5xx branch, because "falhou" would misdescribe a refusal.

The redirect branch and the 5xx message stay as they are. A test should cover 401, 408 and 429 getting the retry wording, while for example 400, 403 and 404 still get the "seria recusada de novo" wording. It should also check that the size suffix built from kMaxErrorBodyBytes appears in both 4xx messages.